The `row` helper fills each `PlainSetting` with positional aggregate initialization, so every value depends on the struct's field order. Several are same-typed integers (step, lo, hi, alsoReports), so a reorder or a new field would silently scramble settings. Make each value visibly tied to its field.

Right now `row` returns a braced list in struct order: item, getter, setter, word accessor, input, step, lo, hi, alsoReports. The second line of that list already has an odd alignment. The real hazard is that step, lo, hi and alsoReports are all integer-like. Swapping two of them, or inserting a member into `PlainSetting`, would still compile and quietly mis-set ranges or the report index. Designated initializers (.item, .get, .set, .word, .input, .step, .lo, .hi, .alsoReports) name each target. The code already relies on newer language features like `auto` template parameters and abbreviated function parameters, so they should be available. I could instead add a constructor, but that makes the struct non-aggregate and could disturb constexpr use elsewhere.

One constraint: designators must appear in declaration order, so I need to check that the field names and their order in `PlainSetting` match what I write. Behaviour should be unchanged, so any existing checks that compare the generated table's values or ranges should pass as they do now.